When a picture cannot be decoded in the wasm runner, the error message always says it "cannot be decoded by zantera-run-wasm" and that "only zantera-run decodes" it. Those program names are written literally in two places. The message should name the tools from one shared source, so it stays correct and consistent if a tool is renamed or this reader is reused.

Right now two error paths build the same kind of message, each with the tool names typed in. The first is in DecodeBitmapFile, when DecodeUncompressedBitmap fails, for example on a compressed bitmap. The second is in the picture-loading method, when PictureKindOf reports anything other than PictureKind::Bitmap. Both hardcode "zantera-run-wasm" as the decoder that failed and "zantera-run" as the one that can decode the file. Because the names live in string literals, they can drift from what the programs are actually called, and the two sites can drift from each other.

I'll take both names from a descriptor in "wasm/picture_reader.h", reading kPictureReader.name and kPictureReader.nativeName. That header probably needs to be created, or at least checked that it exists with those fields. I'm not adding a local constant in this file, because another reader or the native runner may want the same names. The rest of each message stays word for word, including the quoting by Quoted and the KindName text. One wording difference remains: the bitmap message has no trailing "picture" after the kind, and the other path does. A test should give the runner a non-bitmap file and an undecodable bitmap. It should check that the full error text matches, now built from the descriptor's name and nativeName.